The connection screen addresses its ten text fields only by position, Text1 through Text10, so callers must remember which number is which. The MSSQL port, for example, is number 10 and sits apart from the other MSSQL fields. The screen should address each field by its meaning instead, so that code wiring the fields up cannot silently mix them.

Today ScreensHarness fills ConnectionScreenControls with an array of ten pointers to the memory text fields, built as &texts[0] through &texts[9]. Each field's onChange calls connectionScreen.textChanged(number) with a 1-based index. This only works because everyone agrees on the numbering. The other places that build these controls repeat the same positional convention, namely the run() wiring with its environment variable list and ConnectionWindow. Since the controls are moving to a struct of named field pointers addressed through ConnectionField member pointers, the harness has to follow.

I keep the ten memory fields in their array but no longer pass them in an initializer list. I start the controls with empty fields and, in the loop that already exists, take the field for each number from kFieldsByNumber. I assign connectionControls.fields.*field to the matching memory field and make onChange call fieldChanged(field). This keeps the harness's numbering, which tests probably rely on to address texts by position, and it maps that numbering to named fields in one place. One thing still needs a check: the order of kFieldsByNumber must match the old meaning of each number, including that number 10 is the MSSQL port. A test should confirm that changing a given memory field saves under the setting key for that named field.